When the record dialog can't open a screen, it shows the reason in red on the source line as one unwrapped label. Some reasons are long, for example a Wayland session whose portal can't be reached over D-Bus, and translations make them longer still. The dialog then grows to fit the sentence and can end up wider than the screen. The reason should wrap to the width the rest of the dialog already needs, so the dialog never gets wider because of it.

Today `TakeSource` calls `SetLabel` on `m_sourceLine` with either the refusal text or `ProblemText(opened.error)`. The static text reports its whole unbroken width as its minimum, so `Fit()` sizes the dialog to the sentence. My plan is to route the failure path through a small helper. It measures the dialog's minimum width with the line hidden, which gives the width the other boxes demand. It then subtracts the horizontal indent on both sides and calls `Wrap` with what is left. The indent is the dialog sizer's border around the static box sizer, plus the static box's side border from `GetBordersForSizer`, plus the line's own border inside the box.

The other option is a fixed wrap width, but that ignores the real layout and language. Hiding the line and asking `CalcMin` reuses the sizers' own arithmetic. The parent of `m_sourceLine` is presumably the `wxStaticBox`, so I cast it and need `<wx/statbox.h>`. The success label stays unwrapped. Along with this, a few reason strings elsewhere, such as the no-display message and the frame-file errors, become translatable with `_()`, since translation is what makes them longer.

The test extends the screen-recording case. It saves and restores `DBUS_SESSION_BUS_ADDRESS` along with the display variables, sets a Wayland display, and points the bus at a nonexistent path. It waits for "D-Bus" to appear in the label, treating newlines as spaces because the wrapped text contains them, and checks for "can't be recorded". Finally it asserts that the dialog's minimum width with the line shown is no greater than with it hidden.